Reading one reported property from a JVM's verification output walks the lines on its own instead of going through the same check that `verificationAnswer` applies. A value can then be picked up from output that check would reject. Property lookup should follow exactly the same rules as verification.

Right now `reportedPropertyValue` uses `LineReader` to find the `kVerificationMagic` line, then reads `index + 1` further lines and returns the last one. If the lines run out it returns empty. That is a second parser for the same output, and it only has to agree with `verificationAnswer` by chance. Whatever `verificationAnswer` checks beyond the magic line and the line count, the property reader skips. I would rather not copy those checks into a second place, where the two copies can drift apart.

My plan is to call `verificationAnswer(output, index + 1, answer)` and return empty if it fails. Otherwise I take the last line of `answer` and drop its line feed. That relies on the answer ending in a line feed and being non-empty. I should confirm both in `verificationAnswer`, because `length() - 1` underflows on an empty string. If the answer has only one line, `rfind` returns npos, and npos + 1 gives a start of 0, which is correct. Tests should pin down four cases: index 0 returns the first value, a later index returns its own line, too few lines returns empty, and output that `verificationAnswer` rejects also returns empty.